The keyboard test that checks Escape cannot cancel a firmware write is weak. With no instrument port, the write fails on its own and switches to the error screen, so the test only checks that we never went back to the confirmation screen. It should instead prove the progress screen stays put after Escape, Return and Space while nothing has focus.

Right now EscapeOnTheProgressScreenDoesNotCancel calls showView("ProgressPanel") directly. The real update starts and, with no instrument port, probably fails and moves to the error screen. That is why the assertions are only negative: the visible screen is not "ConfirmPanel", and history is empty or does not end in "ConfirmPanel". A key that cancelled the write and then landed somewhere else would still pass.

I want to reach the progress screen through the reach helper instead. I expect it shows the screen without following the update, but I still need to confirm it does that here. Then the screen cannot leave by itself, and I can assert exactly that visibleScreenName() is "ProgressPanel" and history.back() is "ProgressPanel" after the keys and the 300 ms pump. Because reach leaves a history entry, the old guard against an empty history is no longer needed. The waitForFocus check for "none" stays. It is the point of the test: no key acts while no control has focus, and only a deliberate press of Cancel cancels. I'll write that intent in a comment above the test, including why the screen stays.